The Windows system test that checks the platform text, data folder and machine identifier gives unreliable results under Wine. Each case writes its own serial into C:\.windows-serial and expects the probe to report the matching identifier. Wine only reads that file when the prefix starts, so a file written during the run has no effect, and at most one case can match whatever serial the prefix already has. The test should check the machine identifier against the single serial the Wine test setup provides, while still covering the three install folders and their platform texts.

Today each ProbeCase carries a serialFile and a machineId. The test body writes serialFile into C:\.windows-serial, runs the probe from the case's folder, and compares the third line with machineId. Afterwards it removes the file. The cases use 1a2b3c4d, abcdef and 0, with 1A2B3C4D, 00ABCDEF and 00000000 as the expected results. That design assumes the volume serial is read from the file each time the probe asks. Under Wine it is read once, when the prefix starts. So rewriting the file between cases changes nothing the probe sees, and the expectations cannot all hold.

I could restart the Wine prefix for every case, but that is slow and reaches outside what a gtest case should control. Instead I let tools/wine-tests.sh fix the serial to abcdef before the prefix starts. That script still needs a look to make sure it really writes that value before starting Wine. The test then compares against one expected identifier, kMachineId, set to 00ABCDEF. That value also checks the padding to eight upper-case digits, which the old abcdef case covered. The file writing and the cleanup go away, because the test must not touch C:\.windows-serial at all. A leftover file would only matter at the next prefix start anyway.

ProbeCase shrinks to the folder and platform. The three instantiations keep their folders, including the one with the non-ASCII é, and their platform strings Win64, Win32 and Win. The test-name generator still uses the platform text. The header comment should say where the serial comes from, so that someone running the test outside that script knows why the identifier might differ.

What I lose is coverage of other serial formats, such as a full eight-digit value or zero. What the test keeps pinning down is the platform text from the path, the data folder ending in \Quenvale\ under APPDATA (and that it exists), and the machine identifier formatted from a known serial. The ofstream include may no longer be needed here, but runProbe may still use it, so I leave the includes alone.